The session test's host "with floating-point flags raised" keeps every x87 exception masked, so it misses the case that matters: a host that unmasks x87 exceptions and has flags of its own. The aligned-mount session should run under a realistic Delphi host's floating-point state.

Today the session test runs four hosts. The flagged one loads kFlaggedHost, which is the default control word 0x037F with an invalid flag raised on both units. The restore contract is narrowing. Control words and SSE flags still come back exactly. The x87 flags, however, are now read and put back only when the host's control word unmasks some x87 exception. For a fully masked host they are neither read nor restored, and the plug-in's own flags may stay. So the old flagged host would no longer test the x87 restore path, including the environment reload for a host with flags of its own. The harness now checks only that the host's x87 flags survive and that no unmasked flag is raised.

I am replacing that host with kDelphiHost, so the host's enum name and label become Delphi. Its x87 control word is 0x1332, which leaves invalid, division and overflow unmasked. It has its own underflow flag raised in x87 and an invalid flag in SSE. That underflow is masked, so keeping it cannot trap. Running the aligned mount from open to terminate under it should pin down four things: exact control words, an exact MXCSR, the host's underflow still set, and no invalid, division or overflow flag left behind. Any other user of kFlaggedHost probably needs the same rename, and that still needs a look.